The resonator oscillator editor's histogram places each partial's bar by its index, spaced evenly and stretched by a spacing factor. It does not show where the partials actually sit in frequency, so the picture does not follow SPREAD or pitch the way the voice does. The histogram needs an option to stand each bar at its frequency relative to the highest one, with the highest at the right edge inside the frame. Bars with no usable position (zero, negative or NaN) should be left out. The default index-based layout must stay as it is.

Today `OnPaint` puts bar i of n at column `(i * pitch) * spacing_`, with pitch `(w - 2) / n`. Only the order of the bars matters, never their `position` value. For a spectrum display that is wrong: two partials close in frequency look as far apart as two distant ones. I want an opt-in mode, set with `SetPlaceByPosition` and stored in `byPosition_`, that keeps the index path untouched for existing users.

In that mode, `OnPaint` first finds the largest finite position. `PositionColumn` then maps position / largest onto a span of `rect_.width - 5`, so the largest bar's three columns end inside the right frame edge. It returns -1 when the position is not above 0, when the largest is not finite, or when the position exceeds the largest, which also rejects NaN through the negated comparisons. The paint loop skips any bar with x < 0. If every position is invalid, largest stays 0 and every bar is skipped, which is fine. The order of the list does not matter because the largest is searched over all bars.

On the editor side, modRESOsc turns the mode on. It packs only the partials that ring and have a nonzero weight. It drops the old spacing-from-stretch mapping and feeds coarse and fine tuning into the resonator's base frequency. A test at width 105 with positions 4, 1, 0, 2, NaN and -3 should find red bar starts at 25, 50 and 100 on the bottom row.